The options screen in the pause menu picks which of two paired buttons to show (sound on/off, windowed/full screen) with long, nearly identical if/else blocks. The same pattern may be needed for more toggles. I want this expressed compactly and consistently, with no change in behaviour.

When the options screen opens, UpdatePauseMenu hides the menu and options buttons and shows the back button. It then runs two ten-line if/else blocks. If gSoundOn is true it shows sSoundOn and hides sSoundOff, and otherwise the reverse. If gFullScreen is true it shows sWindowed and hides sFullScreen, and otherwise the reverse. Both blocks are the same pick-one-of-two shape written out by hand, which invites copy mistakes when a toggle is added or edited.

I'll add a small helper next to Show and Hide. It takes the condition and the two instances, shows the first when the condition holds and hides the other. I prefer this to rewriting each block with ternaries inline because the intent gets a name and each call site becomes one line. Argument order matters: for full screen the pair is (sWindowed, sFullScreen), since the button offers the opposite mode. A check should confirm that both flag values still give the same visible button as before.